Today the embedded browser view does not pass on two things a page can do. When a page enters or leaves full screen, the host is never told, so it cannot make its window fill the screen or restore it afterwards. When a link opens another program's scheme, the runtime shows its own dialog and the host cannot decide. The host needs three things: to learn when full-screen state changes, to ask whether the page holds a full-screen element and tell it to leave, and to see each external-scheme request so it can allow or refuse it.

At present `View::SubscribePage` registers handlers for new-window and permission requests, plus the other page events it already had. Each one is a handler object made with `Make<EventHandler<...>>`, a token pushed onto `tokens_` with a lambda that removes it, and, for some, a step chained onto `detach_` so the handler can be cut loose from `this` when the view goes away. Nothing subscribes to `ContainsFullScreenElementChanged` or `LaunchingExternalUriScheme`. The host side (the window, the toolkit, the prompt bar) is gaining full-screen and default-program support, but this view gives it no events or state to drive that.

For full screen I add an `OnFullScreenChanged` that forwards to `events_->ContainsFullScreenElementChanged()` when `events_` is set. I register it the same way as the other handlers and chain its `Detach` onto `detach_`, so a late notice cannot reach a destroyed view. The host also needs to ask for the state, so `GetContainsFullScreenElement` reads `core_->get_ContainsFullScreenElement`. It sets `contains` to false first and returns `win32::kInvalidState` when there is no `core_`. The runtime has no call that makes a page leave full screen. Rather than fake it on the host side, `ExitFullScreen` runs a small script through `ExecuteScript` that calls `document.exitFullscreen()` only if `document.fullscreenElement` is set. That does what the page's own script would do, so the runtime then raises the changed notice and the normal path brings the window back. I pass no completion handler because nothing needs the result.

External schemes are only on `ICoreWebView2_18`. An older runtime lacks it and shows its own prompt before starting a program, so if the `QueryInterface` fails I return `S_OK` and keep the rest of the subscription. The full-screen registration has to come before this early return, or old runtimes would lose it too. The removal lambda for this token captures `later`, not `core`, because the remove call lives on that interface.

The arguments reach the host through a small `ExternalUri` wrapper over `engine::ExternalUriRequest`. It lives on the stack for the length of the call and holds a raw pointer, since the arguments are only valid while the notice is raised. It reads the URI and the initiating origin through the existing `ReadString` helper and reports whether the person started it. `PutCancel` maps the bool to `TRUE`/`FALSE`. If `events_` is null, I cancel outright. With nobody to ask, starting nothing seems better than letting the runtime's dialog appear in a host that has taken this choice over. Null `args` is ignored.

The host interfaces need `ContainsFullScreenElementChanged`, `LaunchingExternalUriScheme`, `GetContainsFullScreenElement` and `ExitFullScreen` declared, since these are overrides. Their callers are probably the window's `SetFullScreen`, plus the toolkit's `DefaultProgramFor` and `OpenWithDefaultProgram` for a scheme that is allowed. The test harness's fake view has to implement `ExecuteScript` instead of marking it unused, logging the script and whether a handler was given.

Tests should pin down four things. A full-screen change reaches the host as one event. `ExitFullScreen` logs exactly that script with no handler. The external-scheme request carries its URI, origin and user-initiated flag, and a refusal becomes `put_Cancel(TRUE)`. On a runtime without `ICoreWebView2_18`, subscription still succeeds and full screen still works.